When the per-user lock folder can't be used, for example because a plain file sits where the folder belongs, the app quits silently with exit code 0. That looks exactly like yielding to a second instance. The user should get a message naming the folder, and the app should exit with an error status.

Today `initialise` calls `instanceLock->enter (0)`, and any false result is read as "another instance runs". The app then quits with return value 0, touches no file and shows nothing. But `enter` also returns false when `openLockFile` fails or `flock` fails with a real error, so a broken lock folder is indistinguishable from a busy lock. The user simply never sees the app start and gets no explanation. I'll keep `enter` as a bool wrapper and add `tryEnter`, which returns an outcome: entered, busy (timed out while the lock is held elsewhere) or unavailable (open or flock error). `lockWithTimeout` has to report those same three cases instead of a bool.

In the app, a busy lock keeps today's quiet exit 0. An unavailable lock prints one line to stderr naming the lock file's parent folder and returns 1. The unavailable case must never count as entered.

The end-to-end test puts a file at runtime/VORLIX-locks and launches the app. It then checks four things: the exit code is 1, the log contains "cannot use the lock folder", no calendar window appears, and no data root gets created. The unit tests also need to check that a lock that can't be opened reports unavailable and a held lock reports busy.